When the CLI's standard output can't be written (for example, output redirected to a full device), the commands don't reliably report it: a command can appear to succeed, or exit with a status that means something else. Each command should fail visibly when its output write fails, using its own exit convention. Diff and checksum already use 1 to mean "images differ" or "checksum is wrong", so for them a write failure should be 2. Info, export and import should exit 1. The error message should say standard output could not be written. Usage errors should keep their existing status.

Today the commands write their results to standard output and probably never check whether the stream ended up in a failed state after flushing. When stdout points at something like /dev/full, the write quietly fails and the exit status reflects only the command's logic. A diff of two differing images still returns 1, which a script reads as "they differ" even though nothing was printed. A checksum run returns 0 or 1 as if the user had seen a report. That breaks any caller that relies on the output actually existing.

I want one check at the point where each command finishes: flush stdout and, if the stream is bad, print "could not write to standard output" on stderr and return that command's failure code. A single blanket exit code won't do. Diff and checksum already give 1 a meaning, so their write failure has to be 2. Info, export and import use 1 for failure, so 1 is right for them. Argument parsing happens before any output, so a usage error such as an unknown --format on import should still return 2 and not be turned into a write error. A diff of identical images prints nothing, so it has nothing to fail on and should stay 0. I'll confirm that path really writes no bytes to stdout. A checksum report prints something whether the checksum is right or wrong, so both cases should give 2 under /dev/full.

The test should skip when /dev/full doesn't exist. It establishes the normal statuses (diff 1 and 0, checksum 1 before --fix and 0 for the --fix run) and repeats each command with stdout sent to /dev/full, running checksum under /dev/full both before and after --fix. It checks diff's stderr for the message. It covers info, export to stdout, and import with --dry-run, which all print. Export with -o writes to a file, so it isn't affected. The test helper probably needs a way to redirect a child's stdout to a given path, which still needs a look.